The tee shot and putt numbers (carry, roll, apex, total, hang time, roll distance, break, distance to the hole and so on) are computed from the trajectory points held in memory. A data file stores those points rounded, so the same shot summarized after writing and reading back the file can give slightly different numbers than the live model does. We want a way to get the numbers exactly as the file would give them back, so output from a live run and from a saved file agree bit for bit. Existing callers should keep today's results.

Right now `summarizeTeeShot`, `summarizePutt` and `largestOffset` bind `const Vector3&` straight to the stored points in `model.teeShot` and `model.puttShot`. They use those points for the first, last, landing and pre-landing positions, the apex and the perpendicular offsets. None of them knows that a written file holds the coordinates rounded. A caller who wants numbers that match a reread file has two options: actually write and read the model, or build a rounded copy of every trajectory. The first means file I/O for a summary. The second copies and allocates a whole trajectory when most of the numbers only touch a handful of points.

I'll give these functions an optional view of a point instead. It is a plain function pointer, `Vector3 (*)(const Vector3&)`, which defaults to null, so every existing call compiles and behaves as before. A small helper returns the point unchanged when the view is null and otherwise applies it. A function pointer rather than `std::function` fits here: the intended view, something like `carriedPoint`, is a free function with no state, and the null check stays trivial. Because the view returns by value, the local references become `Vector3` copies. `summarizeActiveShot` takes the view too and forwards it. `summarizeShots` keeps its current signature for now.

Only the points a number actually uses go through the view. That covers first, last, land and before in the tee shot, and last and the start point in the putt. `largestOffset` is the exception: it needs every point, so it views a, b and each entry. The putt's hole-position test and the `groundHeight` drop check then run on the viewed last point. The hole position itself is used as stored. Whether the file also rounds `HolePos` is worth checking.

The apex is the delicate part. I don't want to view every tee-shot point just to find the maximum height. Rounding to the file's precision is monotonic, so the point with the highest stored z is also a highest point after rounding. Rounding can turn a strict order into a tie, but then the rounded heights are equal and any of the tied points gives the same top. So I find the highest point on stored z, taking the first one with a strict `<` comparison, view just that point, and take the max with the viewed first z. I'll write down this assumption in the header comment: the view must keep the order of heights. A view that doesn't keep that order would give a wrong apex.

The edge cases still hold. An empty trajectory still returns nullopt before any point is read. `largestOffset` still returns 0 when the viewed first and last points coincide, and viewing can make that case more likely when the two are very close. The landing index bounds are unchanged. Signed zeros matter as well: a -0 that the file keeps as -0 has to flow through the view untouched. That is the view's job, but the summary must not normalize it.

For tests, the null view should reproduce the old numbers exactly. With the file's point view, each tee and putt field should match, bit for bit, the same field summarized from a model that has actually been written and read into a fresh `SwingModel`. The cases worth covering are an apex that sits on a tie after rounding, a putt that ends in the hole, and a trajectory whose rounded first and last points coincide.